Two UI test suites each define their own copy of "open the sample project and wait for the fishbone screen". The Escape tests also hide how they focus a page inside their Escape helper. Both should be shared by the test support so new tests can reuse them without copying code.

Right now EscapeRoad and ReferenceRoad each subclass MainWindowRoad only to carry the same showSample body. It calls Globals::OpenProjectAndShow on the sample.tova in the app folder, asserts the project loaded, then waits for the "fishbone" location and for the "main" frame to complete. The Escape tests also keep a local typeEscapeInside. It focuses the view's focusProxy, runs window.focus() in the frame, and types Escape, so the focusing step can't be used for other keys. I move showSample into MainWindowRoad as a protected member, and both fixtures become plain aliases.

The focusing part becomes a free function in the test namespace. It takes a WebEngineBrowser and an optional frame, where empty means the top page, and returns the widget that receives keys. Callers then send whatever key they want. Returning the widget rather than asserting inside keeps the helper usable outside a void gtest function. That means callers must ASSERT_NE on nullptr themselves. The helper still needs forward declarations for QWidget and WebEngineBrowser in the header. The existing Escape and reference tests should behave the same afterwards.